Screen readers that walk a large virtual list lose the rows they were already given. After enough rows have been read, the row objects a client holds are thrown away and their ids stop resolving, even though nothing in the list has changed. Rows handed to a client should stay valid, with the same object and id, until the list's rows actually change, and only then be dropped. Reloading rows inside an update bracket should tell clients once, when the bracket closes. Updating the list should not create accessibility objects that no client has asked for.

Today `child()` caches each row interface in `FRows`. Once the cache reaches `CacheLimit` it calls `ClearRows()` in the middle of a client's walk, so a reader going through thousands of rows loses every row object it already holds, and `QAccessible::accessibleInterface(id)` no longer returns the first row. I am removing that cap. Rows are now dropped only when the rows really change. The cost is that the cache can grow with the walk until the next change, which I accept because a valid id matters more. `RowsChanged` finds the list's interface with `QAccessible::queryAccessibleInterface(list)` and a `dynamic_cast`. That creates an interface for a list that never had one, just to clear it.

My plan is a file-local hash from list to `TQBVListAccessible`. The constructor adds the list's entry and the destructor removes it. `RowsChanged` looks the interface up there, clears its rows if one exists, and sends the model-reset event only when `QAccessible::isActive()`. That check has to live here now, because the list side calls `NotifyAccessibleRows()` without checking and defers the call while an update bracket is open. Rows must still be dropped when accessibility is inactive, since an interface can exist anyway. In the destructor the list may already be half destroyed, because the cache deletes the interface as the list dies. So I erase the entry by scanning for `this` as the value and never dereference the key.

The test should fill 5000 rows, take row 0 and its id, walk rows 1 to 2999, and call `focusChild()`. The id should still resolve to the same object, `child(0)` should return it, and its name should be "0". Inside `BeginUpdate`, a `Fill(6000)` should leave the id valid. After `EndUpdate` the id should resolve to nullptr, and a fresh `child(0)` should again be named "0".